Several Qt front-end files each carry their own small helper that turns a std::string into a QString by reading it as Latin-1. The equation editor also has a second helper for the reverse direction, and a few call sites spell the conversion out inline. These copies repeat the same code under short, vague names such as Q and S. Text conversion between the model and the widgets should behave the same everywhere and be defined once. Then a fix or a change of encoding happens in one place, and the call sites say plainly what they do.

Today the message statistics panel defines Q in an anonymous namespace, as QString::fromLatin1(text.data(), int(text.size())). SetCaption and Show use it for every label: the buffer, message and duration figures, the type, size and symbol values, carrier, frame, data and bit rates, and the warning. The same definition appears in the transmitter config, buffer pages, status panel and equation editor files. The equation editor also has S, which goes back through toLatin1. The status panel sometimes writes fromLatin1 out by hand for tab names and captions, and the operation info form calls fromLatin1 on c_str(). So the conversion is duplicated, and not quite uniform. The c_str() form stops at the first NUL byte, while the length-taking form does not.

I'll provide one shared Latin1 helper under support/qt with overloads in both directions: std::string to QString, and QString to std::string. Each of these files includes it and drops its local copy. I prefer a named shared helper to moving Q into a common header. Q and S say nothing about the encoding, and a one-letter name in a shared header is easy to collide with. Overloading a single name on the argument type keeps call sites short in both directions. The operation info form still passes c_str(), so the helper probably needs an overload for const char*, or that call converts through std::string. I should check which one it resolves to, so that the NUL behaviour stays as it is.

The behaviour of this panel should not change. Empty captions are still skipped by SetCaption, and the visibility logic for stats_ and warning_ stays as it is. A test should check that a byte string with values above 0x7F, such as a degree sign, survives the round trip through Latin1 unchanged. It should also check that an embedded NUL is kept by the std::string overload.